The raster font keeps every glyph it ever renders. It caches ASCII characters and, separately, all other characters, but the cache for non-ASCII characters has no limit. Text with many distinct characters therefore makes the font's memory grow without end. That text can come from user data, a long-running session or a flood of Unicode. The ASCII glyphs, which the editor's own text uses, should stay cached for the font's whole life. Other characters should be cached only up to a fixed count and byte size, so memory stays bounded. The text that gets drawn must look the same as before. Callers and tests also need a way to check how much the cache holds.

Today the header declares `Record(code, create)`, which hands out a slot in either `mAscii` or the sorted `mOthers` vector. `RenderGlyph` writes coverage for both kinds into the single `mCoverage` buffer. Nothing is ever evicted from `mOthers` or from `mCoverage`. Because one buffer holds the masks of both kinds, I can't drop the non-ASCII glyphs without also compacting or invalidating the ASCII masks.

My plan is to give the other characters their own store, `mOtherCoverage`, next to `mCoverage` (which becomes ASCII only), and to bound that part with two constants: a glyph count and a byte total. Before a new glyph is stored, if it would push either bound past its limit, I empty `mOthers` and `mOtherCoverage` as a whole rather than evicting glyphs one by one. A full flush is simple, keeps `mOthers` sorted, and needs no usage tracking. A single glyph larger than the byte bound is still kept, so that large sizes work at all.

To make the split work, `RenderGlyph` should only render into `mScratch` and set the glyph's size, with maskPos -1 for an empty glyph. A new `StoreMask` then copies the coverage into whichever store is right. `Record` goes away and `GetGlyph` handles the two paths itself. `Forget` has to clear the new store too. `SetFromFontHandle` should pre-render ASCII through `GetGlyph`, so those masks get stored.

The header comment must warn that the pointer and the glyph's Mask stay valid only until the next glyph is rendered, because a flush can now move them. I'll add `CachedGlyphs()` to report the glyph count and byte total. A test should feed thousands of distinct characters at a small size, where the count bound triggers, and at a large size, where the byte bound triggers. It should assert both bounds, check that the cache was emptied more than once, and check that a sample with ASCII and a dropped non-ASCII character draws identically before and after the flood.